The time-zone offset helper needs a whole Session just to read the clock. That ties the common time-zone code to the app-level session header and makes it harder to use or test on its own. It should depend only on a clock. The callers, including the model host setup here, should keep getting the same offset and daylight flag.

Right now `TZOffset` takes a `Session&` and only touches `s.clock.now()` before handing off to `TZOffsetAt`. Because of that, the time-zone code includes the session header and forward-declares `Session`. That is a dependency pointing from common code up into the app layer. I am also moving the session header to a session directory, so this is a good moment to cut that link. I want the function to take a `Clock&` instead, since that is all it uses. I am not passing a precomputed date because `TZOffset` still needs to read "now" itself, and the clock is the natural handle for that.

In `modelHost` the call becomes `TZOffset(s.clock, h.TZDaylight)`, and the include switches to the new session header path. Every other caller needs the same one-argument edit: the eto series, snowcast, CIMIS, NWS, KiWIS, Spotwx, the weather station and the tests. The behaviour should not change. The Denver winter and summer test should still pin 7 and 6 hours and the daylight flag, now driven through `t.s.clock`.